The trick that flushes filter states out of denormal numbers is copied into several places: the two-pole filter, the vectorised filter bank and the half-band sampler. Each copy carries its own constant and comment. I want one shared definition so these flushes cannot drift apart, with output staying bit-identical.

Today Filter2p keeps a private flushTiny in an anonymous namespace. It adds the float nearest 1e-18 to the value in double precision, narrows to float, subtracts it again in double precision, and narrows back to float, so that an exact 0 stays 0. At the end of process_block it applies this to the four history values before storing them. The vector filter file and the half-band sampler each have their own copy. The sampler's copy even subtracts first and then adds, so it is not quite the same routine. I'll route Filter2p through the shared vortrel::flushState in filter/Denormals.h and keep the rest of process_block as it is.

The shared helper has to produce the same bits as this local version. The crossover keeps its own flush on purpose, because its offset is the double 1e-18 and an exact 0 there comes back as a small residue. I must not fold that one in. The sampler's subtract-first order probably goes to a separate input flush. A test should check that an exact 0 history stays 0, that a decaying history settles at 0, and that a normal block is bit-identical to the old output.